The tooltip text test has the wrong expectation for ANSI copy-out of a long tool text. It expects a terminated 79-character string. The classic 80-character buffer should instead be filled to its end with no terminator, and nothing written past it. The test should pin that down.

The test fills a buffer with '#' and asks for a tool's text through TTM_ENUMTOOLSA, TTM_GETTOOLINFOA and the other cases. It then checks that strlen of the buffer is 79, which assumes the copy stops one short and writes a terminator. The documented behaviour is different. With the classic 80-character buffer, a text longer than that is copied into all 80 characters and no terminator is left. The test name's "WithItsEnd" states the wrong assumption, so I drop it.

A strlen check can't describe an unterminated buffer, because it would run into the '#' fill. So I compare the first 80 characters directly against 80 'x's. I keep the check that buffer[80] is still '#', so nothing is written past the limit. A comment over the test states the rule. The control's copy-out code probably needs the matching change, and I still need to look at it.